A gallery job skips every file already on disk, so pictures the site has since changed never reach the backup. Users want an option to ask for each present file again, conditionally on its recorded date. A changed file should replace the old copy, which is kept aside.

TDownloadScheduler::Start builds a THttpTransfer::Route from the proxy, the proxy port and the header info only. Ended copies Last-Modified and ETag out of the transfer but never learns whether the server answered 304. The engine is getting an update mode: PictureWanted lets present files through, keyed by comparable path, and it keeps the recorded lastModified for each. The scheduler is what has to carry that date into the request. So I pass engine_.UpdateCondition(localDir, name) as the route's If-Modified-Since value. An empty string means the request is unconditional, which covers files with no record row and ordinary downloads. I ask the engine instead of reading the record here because the engine already owns the updates_ map and the path normalisation.

In Ended, when the transfer reports NotModified, I call engine_.TellNotModified before the validators are copied. The transfer finishes a 304 as a complete reply, so the whole flag is true there. The engine needs the 304 marked on its side so that EndUpdate counts the file as present rather than as a changed one. A test should pin three things. A present file with a recorded date sends If-Modified-Since. A 304 leaves the old file in place and counts it present. A changed reply moves the old copy to ".vantrel/replaced/".